The C++ binding sources for the signal blocks (test signal, rate limiter, delay, filters and the like) are not laid out the way the project's code formatter lays them out. Some lines run too long, some `nb::sig(...)` arguments end in trailing whitespace, and short `if`/`else` bodies and function bodies sit on one line in some places but not others. Running the formatter over the tree therefore rewrites these files, which clutters later changes and any format check. I want these files to match the formatter's output exactly, with no change at all in behaviour, messages, signatures or docstrings.

In this file the code compiles and behaves correctly, but several spots break the project's formatting style. In `table_entry`, the `nb::index_error` message is split across two adjacent string literals that hang off the opening parenthesis in a way the formatter does not produce. The final `signal_tuple` call in `generic_call` wraps its five-element `std::array` differently from the formatter. `call_step` puts each branch of an `if`/`else if` on the same line as its condition. In the `NB_MODULE(testsignal, ...)` bindings, the `__init__`, `set_ET` and `set_amplitude` registrations have lines that are too long, and the `__init__` line ends in a stray space after the `nb::sig(...)` comma.

The same thing shows up in the sibling modules. The rate limiter has an over-long `kCall` signature and a one-line `if`/`else`. The delay module has one-line function bodies such as `delay_init` and `new_sample_history`, and a trailing space after its `nb::sig`. The filters module has `z_step`/`s_step` on one line and a very long `nb::sig` string for `zFilter.__init__`. So the work covers the whole set of binding sources and is not a local fix here.

I run the project's formatter configuration over these files rather than hand-wrap each line. That way the result is, by construction, what the formatter would emit, and a later run leaves it alone. Hand-tuning would probably drift from the configured style again, and adding suppression comments would only hide the issue. The formatter also gives the direction for each case. It breaks one-line `if`/`else` bodies onto their own lines, expands short function bodies into braces, joins lines that now fit (the `fall` expression in the rate limiter and the `old_part` slice in the delay module), and splits over-long string literals into adjacent pieces.

The main risk is meaning, not layout. Splitting a string literal into adjacent literals must not change its text. For the `nb::sig` strings in the filters module, the break points have to keep every space, because those strings define the signatures that users and stub files see. I check that each concatenation still reads the same as before. For the index error message, the literal pieces are unchanged and only the line break and indentation move. The braceless `if`/`else if` chain in `call_step` keeps its structure: the `else if` still pairs with the first `if`, and the later `if (!block.et_plain)` stays a separate statement. The order of `nb::sig`, the docstring and `nb::arg` in each `def`/`def_method` call stays as it is, since nanobind reads those annotations positionally only for arguments.

Nothing else needs to change. No identifiers, defaults or docstrings move, and the generated type stubs should come out identical, which is worth confirming by regenerating them and comparing.

For testing, there is no new behaviour to cover. The existing Python tests for these modules should pass unchanged. One useful guard is a check that running the formatter over the binding sources yields no edits, which pins down the actual goal. Beyond that, I confirm that the `__init__`, `set_ET` and `set_amplitude` signatures and docstrings, as seen from Python, are byte-for-byte what they were, and that an invalid index in the test signal still raises `IndexError` with the same message.